The simulated host that ships in the tools still carries test-only machinery: a call log, fault injection, and reference accounting for call objects it has given back. A GDB server left running for hours should not pay for that. The tools' host should do no watching of its own. Only tests should attach instrumentation, and a debug session must still run correctly on the bare host.

Today Host owns the CallLog, the fault injection, and the holdGivenBackCalls and doneMode knobs. Its constructor even reserves room for later Dones, so every process that uses the host carries test scaffolding. The current debug-session test checks that HeldGivenBackCalls() stays at zero after fifty reads. That confirms the host let go of call objects, but it says nothing about the host running with no instrumentation at all. I am moving all of that into a test probe that hangs off a single HostObserver hook. In the tools the hook stays null, and the fixtures attach `probe`. The call-object and pending-call tests switch from `host.` to `probe.` for the log, faults, doneMode and executeCount. The CallLog implementation leaves the host's source file.

For the session test, I detach the probe first and assert that SetObserver(nullptr) hands back `&probe`. Then I start the tool's target and check that Observer() is still null, which catches the tool wiring itself an observer. If the start succeeded, I run the fifty table reads. The start result is recorded rather than asserted immediately, so that I can reattach the probe before the final ASSERT_TRUE. An early return would leave the fixture without its observer for teardown. How teardown treats a missing observer probably needs a look.